At the reset questions, an over-long answer line gets through. Other prompts refuse any line longer than the 4096 characters they read whole, but here the start of such a line can pass for a short answer. "R" followed by thousands of blanks and more text then resets the record files, and "X" so followed resets the Delta-T file. An over-long line should reset nothing. A line of "R" plus blanks that stays within 4096 characters should still count as plain "R".

Right now answerLine calls con.readLine and ignores the result. When the line is longer than the console reads whole, it keeps only the first part. After trimming the white space around that part, "R" plus thousands of blanks looks like "R" on its own. So the dialogue carries on and resets talvenor0x1 and 0x2, and "X" does the same for 0x0. Every other prompt refuses a line the console had to cut. The reset dialogue is the one place that accepts the fragment. I make answerLine return an empty answer when readLine fails or con.lineCut() reports a cut. An empty answer already means "no reset", so the callers need no change. Checking the length or the content of the fragment would copy logic that the console already tracks.

The test needs a line of 4096 blanks plus "NO" after "R". It should see the " OK, - No RESET of files 0x0,0x1,0x2.txt" message, no "RESETTiNG", and both record files unchanged. A second run answers the Delta-T question with the same padding after "X" and expects 0x0 to stay as it was. The edge case is "R" plus 4095 blanks, which must still reset files 0x1 and 0x2. That pins down the exact limit.